Line timestamps in a pane that has spilled to disk are only checked for evenly spaced times a few milliseconds apart. When one line arrives far out of step with its neighbours, say weeks late, and the next lines fall back to normal times, each line's reported time should still match the time it was appended with exactly. The per-line memory budget must hold.

Today timesSurviveSpill appends 4000 lines of 99 bytes plus a newline, with times rising by 7 each. It checks lineTime at three indices and that lineTimesMemory stays within 8 bytes per line. Because every step is tiny and positive, a compact encoding of the times, probably gaps from a base or from the previous line, never meets a large or negative jump. A 40-day offset is 3,456,000,000 ms, which is past the signed 32-bit range. The line after it also drops back by that much. I expect the storage to need a fallback for gaps that do not fit, while staying within the same memory bound, and that still needs checking in the time store.

In the test I raise the count to 5000 so that index 4500 exists. The times come from one lambda, so appending and checking use the same values, with line 4500 set 40 days late. Each append is its own batch. I check 0, 1234, 4500 and the last line, which sits after the backward jump. I keep the spill-size floor, the memory bound and the clear() check as they are.